When a SHORTCUT value names no key, the warning already explains the rules and then appends the suggested fix after a colon. That reads like a restatement of the bad value rather than a correction. The suggestion should read clearly as what the user ought to write instead.

In CheckShortcuts, when a shortcut names no key, the message explains the modifier syntax and ends with an example such as Ctrl+F10. If FixShortcut returns a fix for non-empty text, the code appends ": here SHORTCUT=" plus fix->text, then any notes in parentheses. Right after "such as Ctrl+F10, with no spaces", the colon makes the fixed value look like another example or a quote of the input. It does not read as an instruction. Changing the separator to a semicolon and saying "here write SHORTCUT=" makes it plainly a directive aimed at this file.

I am changing only this connective text. The notes formatting and the condition that skips the fix for empty text stay as they are. Any test or expected-output fixture that matches this warning text will need the new wording, probably in the shortcut checks' tests. A test should pin down the full message for one value that FixShortcut can repair, including notes. It should also pin down that empty text gets no suggestion suffix.